A short command-line option such as one naming worker 1333333 makes the parser build over a million worker override records, which takes gigabytes of memory. Worker numbers beyond any realistic thread count should be rejected as an invalid worker specification, instead of claiming that memory.

Today setOption parses the worker number with strtoul. It rejects trailing garbage, ERANGE, and anything above the uint32_t maximum, so nothing wraps around to a small worker. But an override exists for every worker up to the named one, and each override is a whole worker record. So any number under four billion is accepted and can make a tiny argument allocate a huge vector. The 32-bit limit was only about wrapping, not about memory.

I'll cap the number at a constant, kMaxWorkerNumber = 65535. That is far beyond any thread count a solve uses, and by its comment the overrides then take about 32 MB. The same check still covers ERANGE, so overflow is still rejected. Tests should accept 0xffff and show 65536 overrides with the last one set. They should reject 65536 and 4294967295 with the existing "Invalid worker specification" message, alongside the old wraparound cases. The log listing must handle that many workers in linear time, which it probably needs a fix for.